The export dialog for the daily classification ("Dagklassement") still cannot print. "&Printer" is greyed out and the dialog opens on the clipboard, so users who want the day's results on paper have to copy them somewhere else first. The printed export should work. Choosing "&Printer" and "&Ok" should print the table exactly as the classification window shows it, including rows the user dragged, and should respect the dialog's font, automatic-size and info choices. "Pri&nter" should open the usual printer set-up. A printer that fails to start should produce a clear error and should leave the competition's print settings untouched.

Today the export dialog, TDagUit, enables its "&Printer" button only when DailyPrinter().Print is set. The static DailyPrinting behind DailyPrinter() is default-constructed, so Print and Setup are both empty. "&Printer" is therefore disabled and the dialog falls back to the clipboard. Nothing is broken in the dialog itself. The hooks have simply never been filled by the program. The fix is to give the static instance a real implementation. A test can still replace the hooks.

I am adding a function, ProgramDailyPrinting(), that builds the hooks the way the program uses them, and DailyPrinter() will initialise its static from it. Print creates QtPrompts on the parent and calls PrintDailyOnPrinter with the program's shared ProgramPrinter(), the same printer the standings printout uses. Setup needs the "Printer instelling" dialog that Tafdruk::PrinterSetupClick currently builds inline. I will move that into a free PrinterSetup(QPrinter&, QWidget*) in the printing module and have Tafdruk call it too. That keeps the title and the PrintToFile option in one place instead of copying them. A third hook, Portrait, turns the printer upright on every opening of the dialog, because a daily table is printed in portrait. I call it from the TDagUit constructor when it is set. Making it a hook rather than a direct call means tests can observe or stub it without touching the real printer.

Exposing ProgramDailyPrinting() also solves test isolation. The test fixture's cleanup can restore DailyPrinter() to the program's hooks after a test swaps in lambdas, so one test's fake printer does not leak into the next.

For the edge cases I rely on the behaviour PrintDailyOnPrinter needs to have. It returns false and shows kPrinterUnavailable as an error when the printer cannot begin, for example when it is a PDF target in a folder that does not exist. In that case the competition's Print settings must be left as they were. Whatever happens, the override cursor must not remain set. On success, automatic font sizing may store a size in the print settings, and those travel with the competition. So the main form's Dagklassement1Click should call UpdateSaveButton after RunDailyClassification regardless of the outcome, and only then return if nothing was applied.

The existing export-dialog test assumed "&Printer" was disabled and clipboard was the default. It now has to check that "&Printer" is enabled and checked, with the font, automatic-size and printer buttons enabled. It then clicks clipboard and checks that those three buttons become disabled.

The new tests are as follows. The first sets the program printer to landscape, constructs a TDagUit, and expects portrait. It then drags a row in TDagKL2, stubs Setup and Print, and checks several things. "Pri&nter" calls Setup once without printing. "&Ok" prints once with the same competition and class, the window's table links and the chosen AutoFontSize and Info. The remembered target becomes Printer. "&Annuleren" prints nothing. The second drives PrintDailyOnPrinter against MakePdfPrinter. The success case must write a file beginning with "%PDF", produce no messages and leave no override cursor. The failing path must produce exactly one error message, leave the encoded print settings unchanged, and leave no override cursor.